Code that only needs to write a whole buffer to a plain file, such as the installer writing secrets and copied files, has to go through the protocol layer's connection wrapper. It should get whole-buffer reads and writes from the descriptor layer, with the protocol's framing, deadlines and failure texts staying the same.

Today the frame header declares `read_exact` and `write_all` taking a `protocol::Connection`, which is a borrowed fd plus a deadline. The installer wraps each fd in `protocol::Connection{fd}` through a local `write_bytes` helper just to reach `write_all`, so it includes `protocol/frame.h` for a file write. A test does the same to send a raw request. I am moving both functions into `platform` next to `FileDescriptor`. They will take an `int` fd and an optional `Deadline` that defaults to `NO_DEADLINE`, so callers without a deadline pass only the fd and bytes. I am keeping the `Connection` struct, because `read_frame` still takes it, and the framing code will probably pass `connection.fd` and `connection.deadline` through.

The failure texts "failed to fill whole buffer" and "failed to write whole buffer" and the EINTR resumption have to carry over exactly. The deadline text is now described as the system's EAGAIN text, and I need to check the old wording against that. A deadline still requires a socket, because each read is tried without blocking first. The header comment in `Connection` should point to the new functions. Tests should pin down a short read's message, a deadline that expires while bytes are waiting, and `write_all` to a plain file with no deadline.